When a long PDF-to-image run is going and the window sits in the background, the desktop shows nothing: the dock or task-bar entry has no progress, and nothing signals that the run has ended. The user has to keep switching back to check. The PDF tab should show the overall progress of the run on that entry while it works, taking in pages done of the current file and the files still waiting. When the run ends while the window is not active, the user should get a notice with the tab's name and how many files finished or failed. The media and packaging tabs should report the same way.

The PDF tab already tracks progress for its own labels. `Timer1Timer` counts the page images in `sTagFolder` and writes `pageCountText(count, iPageCount)` into `lblPageProgress`. `btnPdfChangeClick` walks `pdfListView`: it marks each waiting row `kRunning`, stops on a locked work copy, and calls `convertFile`, then breaks if the outcome is `FileOutcome::Closing`. None of this leaves the window, so the desktop learns nothing.

I don't want per-tab desktop code, because the media and packaging tabs need the same thing. So I'm giving each tab a `DesktopRunReport` member built from the state, `platform.desktopSignals()` and the tab itself. It collects counts, throttles what goes to the dock entry, and decides at the end whether a notice is due. The tab only reports events: `begin` before the loop, `fileStarts` when a row turns running, `update` from the existing timer, `fileEnded` per file, and `end` after the closing messages. The member has to be declared after `dialogs_` in the header so the initializer list keeps its order. The timer gives the fraction through `kx::pageFraction(count, iPageCount)`, which probably lives in the RunProgress header, so I include that.

The waiting count needs care. In this tab the row is set to `kRunning` before `fileStarts`, so `rowsInState(pdfListView, kWaiting)` already leaves out the current file. The media tab calls it while the row still reads waiting and subtracts one. Counting rows each time, rather than using the loop index, means PDFs dropped mid-run show up in the share, which fits the loop re-reading the list size.

A locked work copy (`HeldByOther` or `IsFileInUse`) counts as a failed file before the loop stops, so the notice reflects that a row was skipped. Any outcome other than `Finished` or `Closing` counts as failed. On `Closing` I break before `fileEnded`: the window is going away, and the reporter ignores calls once `st_.closing` is set anyway, so `end()` placed after the over-message block should do nothing then. I need to confirm `end()` runs on every path out of the function, including the stopped case.

Tests should check several things. The waiting count passed to `fileStarts` must exclude the running row. An in-use stop must give one failure and then `end`. A finished conversion must count as finished and anything else as failed. After closing, nothing more should be sent to the desktop. The timer update must report the page fraction together with the current waiting count.